Source folders mix Qt widget code with plain logic. Foundation, timing, sessions and shell each hold both kinds. The tree should split into a core part and a ui part, so the layering is visible and logic code can't quietly pick up widget dependencies. This test's includes must follow.

This benchmark test includes its headers by feature folder alone: "foundation/Seams.h" and the timing page, slot panel, grid model and controller under "timing/". The tree is being split by layer. Logic such as Seams, TimingController, LapGrid, LapTimer and SessionTiming moves under core. Widgets such as ActiveSessionPage, DriverSlotPanel, LapGridModel, LapCellDelegate and MainWindow move under ui. Once the headers move, the old paths stop resolving. Each include has to name its layer. The split follows where a header belongs, not its feature folder, so the timing folder exists in both layers. TimingController goes to core/timing, and the three widgets go to ui/timing.

I could add include directories so the old short paths keep working. That would hide the layering, which is the whole point of the split. The build setup probably still needs a look so the root holding core/ and ui/ is on the include path. Nothing in this test's behaviour changes. It still has to build and to show that a timing event on a slot with 1,000 laps updates the row without resetting the grid.